The test harness reaches into the main window's internals and process-wide globals: the device pointer, the dialog's poll-state member and its pending flags. The polling logic should be reachable and checkable on its own, so tests depend on that logic and not on window fields or globals.

Today the harness waits on the global g_device: WaitReading checks g_device->IsReading(), and WaitReply takes StatusLock and looks at g_device->Reader->ReplyReceived. Connect finishes by reading m_dlg->m_nPollState directly. The dialog is about to stop owning the device and polling state, and the global device pointer is going away. The dialog will expose a Core() machine that owns the device and reports PollState() and KeyboardPresent(). So the harness should ask m_dlg->Core() for these.

WaitReply can no longer use a captureless lambda. I take a reference to Core().Device() outside the wait and capture it by reference. Since the machine owns the device for its whole life, the null check on g_device drops out, but Reader can still be null and must stay checked under StatusLock. StatusRound in the harness header needs the same PollState() switch, and the polling tests' helpers, ReaderSees and NothingToSend, should take the harness and go through Core(). Tests should keep showing that Connect reaches poll state 0 and that WaitReading tracks plugging and unplugging.